At the main window's design width, the top panel with the grid fields, cursor readout and check boxes does not fit, so the check boxes on the right are cut off. The panel should fit in full at that width. The four cursor labels should also keep their positions while the pointer moves, even for four-digit coordinates. Separately, errors caught while running editor operations pop up their own message boxes from whichever widget happened to run them. They should go through the editor's shared dialogs instead, so every window reports errors the same way and the reporting can be checked without real message boxes.

The top panel in `buildLayout` is a horizontal layout holding the "Сетка" group box, the "Курсор" group box and the check boxes after them. Several things add width the panel cannot spare. The group boxes have 6-pixel side margins. The height and width line edits are fixed at 48 pixels. `topLayout` keeps the style's default spacing. Each cursor label has a hard-coded minimum width of 110 pixels, which is also a guess: it has no tie to the font, so with some fonts a four-digit coordinate may not fit and the labels would shift as the numbers grow.

I want to tighten the panel rather than rearrange it. I'll set the top layout's spacing to 4 and the side margins of both group boxes to 4, give the cursor grid a horizontal spacing of 4, and narrow the grid fields to 36 pixels, which should still hold the grid sizes. For the labels, I'll size the minimum width from the label's own font metrics, measuring the widest text the label has to hold, "Курсор X: 0000". That keeps the labels steady while the pointer moves and avoids reserving more room than the font needs. I'll add short comments so nobody widens these values again without knowing why they are small.

The error guarding is the second part. `RunGuarded` currently takes a parent widget and calls `QMessageBox::critical` with the "Vornik FPS" title. I'll change it to take the `Dialogs` reference and call its `showMessage`. In this file, `run` and both guarded calls in `closeEvent` pass `m_context.dialogs`. Every other caller has to follow:
- `TCreate_Game`, the canvas widget's `guarded`, and `TNW` can reach the context already.
- `TOptions` only holds an `OpenProject`, so it has to take the whole `EditorContext` instead.
- `TMessag` needs a `Dialogs` passed into its constructor.

Whether `showMessage` keeps the same title and severity as the old critical box still needs a look.

For tests, a fake `Dialogs` should record exactly one message when a guarded handler throws a `VornikError`, and none when the handler succeeds. It is also worth checking that when `ConfirmLeaveProgram` throws, `closeEvent` ignores the close event. On the layout side, a check at the window's design width should confirm the check boxes' geometry lies within the panel, and that the cursor labels' positions do not change between a one-digit and a four-digit coordinate.